The test double that stands in for the reader library writes a comment naming the entry, the file's role and the card's ID number. To get that number it borrows the library's own record layouts and decoder. A fault in that decoding would then show up in the double's output too and go unnoticed. The double should read the ID number from the card text by itself, for resident, foreign and permit cards alike.

At present `IdNumber` picks a field from `vantel::kForeignLayout`, `kPermitLayout` or `kResidentLayout`, chosen by whether the entry name contains "Foreign" or "GAT". It then runs `vantel::DecodeRecord` on that one field into a 40-byte buffer. That ties the double to the code under test. The same layout tables produce both the expected and the actual number, so a wrong offset or length would pass unseen. It also makes the double depend on the library header just for one number.

I'll take the number straight from the raw text instead. It starts at byte 122 for every kind and is UCS-2, so I keep the low byte of every second byte. The length is 15 characters when the entry name contains "Foreign" and 18 otherwise, which covers both residents and permits. I'm not using the layout tables as a reference, because independence is the whole point.

Dropping the header also drops wherever `std::uint8_t` came from, so I include <cstdint> directly. Keeping only the low byte is enough for digits and 'X'. A test should check that the logged comment carries the exact number for each of the three kinds. For the foreign card it should hold exactly 15 characters.